When the start window hands over to the exercise window, the start window repaints far more than it should. Losing focus to another window does not change how it looks, yet widgets other than the button that held the focus get painted again. This is wasted work and probably visible flicker on slow machines. After focus moves to the exercise, only the focused start button and the widgets underneath it should be redrawn. I also want an automated check for this, run under the same style and colours the real program uses, so the problem cannot creep back.

The program-level tests drive the real windows by keyboard through a Mondo fixture. They start from the start window, wait for its drop-down to stop moving, and send key presses. In my case, pressing 1 and then Return twice leaves the focus on the button named Option3_0. One more Return brings the exercise window to the front. I suspect something reacts to the deactivation, maybe palette changes, style hints for inactive windows, or a stylesheet selector that depends on active state, and it invalidates the whole start window. I will have to trace which widgets actually repaint before I can pin the cause. Until then I describe the expected outcome rather than guess at the fix.

The test has to capture this exactly. Before the final Return, I install an event filter on every child of the start window that records each widget receiving QEvent::Paint. After the exercise window is really active, I wait briefly, then collect every painted widget that is neither the previously focused button nor one of its ancestors. The focused button legitimately drops its focus frame, and the parent regions behind it get painted too, so those are allowed. Any other painted widget is reported by objectName, which makes a failure readable. I also add a qWait before installing the filter so that paints still pending from the keyboard walk are not counted.

The test only means something under the style and colours that main sets up. With the default style, inactive-palette repaints may behave differently. So I add an initTestCase that calls ImpostaApplicazione, and I need to check that this does not disturb the existing tests in the class. The filter class collects pointers into a QSet, which needs its header. Timing is the fragile part: the waits are short, so the test relies on AttivaDavvero confirming real activation rather than on sleeping.